The grabber and loader benchmarks each repeat the same long member list: a synthetic 100,000-item vault, default settings, an in-memory settings store, recorded message box, scripted dialogs, a fixed clock, a template, its workflow and a query. Keeping these copies in step is tedious and error-prone. I want the benchmark desks to share one setup so a change to the workflow's services happens in one place.

Today GrabberDesk builds its own desk. It holds a function-local static vault of kGrabberVaultSize items, copies that vault into a member, and wires the settings, store, message box, confirmation dialog, file dialogs, fixed clock, model, TemplateWorkflow and VaultQuery by hand. LoaderDesk in the loader benchmark does the same with its own LoaderVault. Its constructor depends on those members already existing, because it calls workflow.NewTemplate() and then NewConfiguration(). I'm moving all of this into a shared WorkflowDesk in workflow_desk.h and having GrabberDesk derive from it. The grabber member then binds to the inherited query, vault and workflow. Base members are built before derived ones, so the constructor body and VaultGrabber still find them ready.

I'd rather use inheritance than a nested member because the existing code refers to vault, query and workflow by bare name. I still need to check that WorkflowDesk keeps the 100,000-item vault, so the benchmark numbers stay comparable. I also need to check that its members come in the same order, since workflow refers to the members before it. Once the grabber file no longer needs the platform::testing using-directive, its removed includes should all come from the shared header.